IdsFile::Write converts its text to the ANSI code page with its own copy of the WideCharToMultiByte sequence, apart from the shared UTF-8 conversion. It should use the same conversion path, with the same size checks, so the two cannot drift apart.

Today Write measures the output with WideCharToMultiByte on CP_ACP, returns false if the count is not positive, resizes, and converts. It leaves an empty string for empty text. ToUtf8 in the shared text helpers does the same for CP_UTF8, but it also returns empty when the text is longer than INT_MAX. Write never checks that, so its int cast could go wrong. Rather than add a second ANSI-only helper, I'll give the UTF-8 routine a code page parameter and keep ToUtf8 as a thin wrapper, so its callers don't change.

Write then has to tell "nothing to write" from "conversion failed". Empty text still goes on to write an empty file. Non-empty text that converts to nothing returns false before the temporary file beside the target is touched. A test should pin down both cases, and check that ToUtf8's output is unchanged.